When the server answers our QUIT with anything other than a normal goodbye, the whole send run stops with a fatal error. This happens even though the server has already accepted the message for that recipient, and the recipients still in the list never get their mail. Servers that close with a 421, answer 500 to QUIT, or just drop the connection are common enough that this cuts mailings short for no real reason. A goodbye that goes wrong after the message was taken should still count that recipient as sent, and the run should carry on with the next one.

Today the goodbye is part of the run's fate. The existing test RefusedGoodbyeEndsTheRun pins that down. The server accepts the whole transaction, then answers QUIT with "250 not bye". The result has no failed entries but sets ErroreFatale to the reply text, and the run ends there. So an error raised while disconnecting is treated as fatal for the run, not as something that happens once the entry is already settled.

That ordering is the real problem. By the time QUIT goes out, the server has answered the end of data, so whether the message was delivered is already known. I want the per-entry send to decide the result first, from the reply to the data or from whatever exception the connect and send raised, and only then close the channel. If the polite Disconnect(true) throws, I fall back to a hard Disconnect(false) and keep the result I already have. A 421 during the dialogue means the server is closing and will answer nothing more, so in that case I skip the goodbye entirely. I considered two other ways to handle a bad goodbye: mark the entry as failed, or keep the fatal stop but word it better. Both are wrong. The first tells the user to resend mail that already arrived. The second still strands the rest of the list.

With goodbye errors no longer able to end the run, ErroreFatale has no job left here. The assertions that it stays empty in FailuresAreListedAndTheRunGoesOn and SilentServerFailsThatRecipient go away. The limits structure also changes shape: the per-step timeout array gets a fifth slot and there is one more value after it. SilentServerFailsThatRecipient therefore has to build it as {2000, 300, {300, 300, 300, 300, 300}, 300}, keeping every short timeout at 300 so the test still finishes well under four seconds.

The TRun harness, Consegna and Ehlo are about to be needed by more than this file, probably by tests of the new send journal. So I move them into a shared test header, InvioDiProva.h, and pull them in with using-declarations. That header replaces the direct includes of SmtpSessionServer.h and workflow/SpedizioneMail.h, so it has to bring those in itself. Rifiuto stays local because only this file uses it.

The edge cases I care about are the three ways a goodbye goes wrong after a good transaction: a 421, a plain error such as 500, and the connection being torn down. The reset case matters most. It must not count as an aborted or uncertain entry, because the data end was written and answered before QUIT, so the entry's fate is already settled when the goodbye starts.

The new test replaces the old one with a loopback server that serves three connections and keeps one counter across the connections. On each connection it replies to EHLO with Ehlo and to the other commands with Ok. On DATA it sends Go, reads lines up to the lone dot, and answers Ok. It then answers QUIT with 421 on the first connection, 500 on the second, and aborts the peer on the third. Sending to three addresses must give Inviati equal to 3 and an empty Falliti. That shows each goodbye failure leaves its entry sent and that the run reaches the next recipient every time.